The XML parser only reports an element's attributes, beyond "ID", to handlers that opt in. They then get the whole set as one batch of views, and those views stay valid only until the next element starts. This is awkward for every reader that needs attributes: the TMX memory reader today, and an XLIFF 1.2 import of translated units that is coming. The parser should simply report each attribute, name as written with its prefix and value with references resolved, to any handler that cares. No opt-in. TMX import must keep reading header srclang, unit dates, tuv languages and the origin prop exactly as before.

Today TmxReader returns true from WantsAttributes. In Attributes it keeps a pointer to the parser's vector of XmlAttribute views. StartElement takes that pointer, nulls it, and the static helper Attribute walks it looking for "srclang", "changedate", "creationdate", "xml:lang", "lang" or "type". That works because the parser keeps separate name and value buffers for every attribute of the current element and reuses them only when the next element starts. The parser is dropping that batch. Instead it calls one per-attribute hook for each attribute, right before StartElement, and it reuses a single name string for all of them and a single value string for all but the ID. So a view handed to the hook is only good for the length of that call.

That lifetime decides the design. I can't keep views any more. The handler has to copy each name and value into strings it owns. I'll collect them in a member vector of string pairs as the hook fires. StartElement then moves that vector into a local and clears the member, so the next element starts with an empty list. The clear matters: a moved-from vector is valid but its contents are unspecified, and without it a tu lacking srclang could inherit the previous element's value. I also rename the lookup helper to ValueOf. It now takes the owned pairs by reference and returns a copy of the value. A static helper named Attribute, sitting beside the virtual override of the same name, would be needlessly confusing. The WantsAttributes override and the pointer member go away with the old interface.

A per-element lookup table or keeping the old batch call would avoid copying. But the parser no longer offers the batch, and TMX elements have only a few attributes, so copying a handful of short strings per element costs little. The upcoming XLIFF reader collects attributes the same way, and having both readers alike is worth more than the copies.

Some edge cases need checking. The parser forms the name as prefix, colon, local name, so "xml:lang" still matches the literal the TMX code looks for. The parser passes the first unprefixed "ID" to the hook as well as to StartElement, which is harmless here. The hook is called once per attribute within attributeCount, not for namespaces, so namespace declarations probably don't show up as attributes. That is fine for TMX, but worth a look. Values arrive with references already resolved, as before.

A test should read a small TMX and check several things: header srclang, unit srclang, that changedate wins over creationdate with creationdate as the fallback, tuv language from xml:lang and then from plain lang, and that the origin prop is recognised. It should also show attributes don't leak from one element to the next, for example a tu without srclang following one with it. A value containing an entity reference would confirm decoding still happens before the handler sees it.